When the command line holds bytes that are not valid UTF-8, brackenfold does not notice them. A name typed in Latin-1, a note with a stray byte, or a level cut short mid-character probably reaches the ledger as something else, and gets saved or compared as if it were what the user meant. Such arguments should be refused with the usual "ROLE: not valid UTF-8" error, naming the option or positional that holds them. This applies at the top level and in every ledger command. A U+FFFD the user really typed must still be accepted as an ordinary character.

Today the arguments arrive as a QStringList, and nothing checks how they were decoded. Where bad bytes get turned into replacement characters, probably at the entry point, a genuine U+FFFD typed into a name looks the same as a byte that could not be read. So I cannot reject the bad case without rejecting the good one. I want a decoding that keeps the difference. A new decodedArgument takes the raw bytes. If the whole argument is valid UTF-8 it decodes it plainly, with ConvertInitialBom so a leading BOM stays a character and is not dropped. Otherwise it walks forward looking for the shortest valid run of at most four bytes. Each byte that no such run covers becomes a lone low surrogate, 0xdc00 plus the byte. Bytes below 0x80 are always valid on their own, so these all land in dc80–dcff. After that, isValidArgument only has to ask isValidUtf16, because a real typed character never leaves a lone surrogate behind. The place that calls decodedArgument on argv still needs wiring and a check.

Saying "invalid" is not enough; the error should name what is wrong, the same way other bad input does. invalidArgumentRole walks the words like a parser would. A bare "--" ends the options. Positional words are named by their place in the given role list, and fall back to the shown word when the list runs out. For an option, a bad name reports the whole word, shown escaped. A bad value after '=' reports the option. If there is no '=', and the caller's takesValue says the option takes a value, the next word is consumed and checked too. I pass takesValue in as a predicate because each caller knows its own options. At the top level, takesValueHere strips the leading dashes and accepts campaign, the window's value options, and any option in Options that has a valueName.

I do the check before QCommandLineParser sees anything, so an unknown option spelled with bad bytes still gets the encoding message and not "unknown option". That moves Options up to the start of dispatch. The --ledger refusal in run writes to err itself and returns BadInput. I move it into dispatch as a thrown BadArgument, after the encoding check. Then bad bytes alongside --ledger are reported as bad bytes, and both errors share one path. I expect the handler for BadArgument to print the same "Try" line, but I should confirm that and keep the message text the same.

shownText needs to cope with these strings, since it is how a bad option word gets quoted. Text that fails isValidArgument is never plain. Inside the quotes, a surrogate is paired if it is a high one followed by a low one, or a low one preceded by a high one. An unpaired surrogate in dc80–dcff shows as \x plus the byte in hex. Any other lone one shows as \u plus four hex digits. Both widths are always filled, since the values are two and four digits long. The existing step that drops a trailing high surrogate when text is cut keeps a split pair from looking like a stray.

In the ledger, ledgerCommand checks each leading option, taking the next word with --campaign or -campaign. It then checks the command name as COMMAND, and the rest against the command's positionals, skipping those already taken by signed numbers. Each check adds ": not valid UTF-8" to the role and throws it as a BadLedgerArgument.

Tests should go through bash with $'\xff' so the program really gets raw bytes. They should cover a bad NAME to add, NEW to rename, Latin-1 in --note, an encoded surrogate for --to after a penalty, a truncated character after --level=, and an overlong NUL. Each case checks the exact message and exit code 2, and checks that the file is unchanged. One more case checks that a typed U+FFFD is stored as part of a name.